The desktop location manager builds its positioning source as soon as the manager is constructed, so Qt's positioning plugins are looked up at start-up even in runs that never ask for a location. That lookup can be slow and can touch system services that the user never needs. The desktop source should be looked for only the first time the location is actually asked about. Authorization, accuracy and location requests should behave exactly as before. A source handed in explicitly, as in tests, should still be used directly.

Right now the default constructor forwards to the constructor that takes a source, passing `defaultSource()`. That constructor stores the source and wires up its `positionUpdated` and error connections, using the source itself as the context. So plugin discovery runs eagerly. After that, `authorizationStatus`, `setDesiredAccuracy` and `requestLocation` all just check whether `source_` is null.

My plan is to move the wiring into a private `adopt` and to put a `source()` accessor in front of it. The accessor calls `defaultSource()` once, guarded by a `looked_` flag, and hands the result to `adopt`. The flag matters because a null result is a legitimate outcome, meaning there is no plugin. Without the flag, every call on a machine with no positioning plugin would search again. The injecting constructor sets `looked_` before it adopts, so a null source passed in by a test is never swapped for the desktop default. `authorizationStatus` is const, so `source_` and `looked_` become mutable and the accessor casts away const to call `adopt`. The other option was to make `authorizationStatus` trigger nothing, but then it would claim "denied" before anything had been looked for. That is wrong when there is a plugin, so the status check has to trigger the lookup too. Once `source()` has returned non-null, the callers can keep using `source_->` directly. The header needs the new members, plus a note that the source is looked for on first use.

Tests should check four things. No source is created at construction. The first query creates it exactly once. Repeated queries with no plugin do not search again. An injected null source reports denied.